Parsing a typed number always builds an arbitrary-precision rational, even for the short decimals people actually type. This is slow on the common path. Small values should be computed on machine integers, with exact results unchanged and no lost precision. Callers that rely on the exact value must keep working.

Today NumberFormat::toNumber returns a Rational. valueOf builds an Integer from the digits and divides by a power of ten. That means heap-backed big-number arithmetic for inputs like "2,5". I'm changing toNumber and toText to work with a Number. A Number holds small values as int64 numerators and denominators and falls back to Rational only when a step would overflow. In valueOf, up to 18 digits with a scale strictly between -19 and 19 take the fast path. A negative scale becomes a fraction. A positive one is multiplied with __builtin_mul_overflow, and on overflow it falls through to the Integer path. Zero and underflow become a default Number.

This fuzzer needs exact rationals: it compares the model and read-back values against a Rational value. So here I call .exact() on the results. Other fuzzers do the same, while the unit and Qt tests compare Number directly. A test should check that Number arithmetic agrees with Rational on both sides of the int64 edge, including values like kMax+1 and 1/kMax.